The VST3 process tests have drifted out of the project's formatting style. Continuation arguments in the `RunBlock` signature don't line up under the opening parenthesis. Several long assertions run past the column limit or are wrapped by hand. The table of bad `ProcessSetup` values in the setup-processing test is laid out differently from how the formatter would lay it out. Other test and source files have the same drift. I want this file to come out exactly as the formatter produces it, with no change in behaviour, so that later edits show only real changes and formatting checks pass.

This file drives the plug-in through `RunBlock`, which copies the block's `ProcessData` and attaches optional parameter changes, context and events. The code works. The problem is only layout. The second line of the `RunBlock` parameter list is indented less far than the first parameter, so it doesn't line up under the opening parenthesis. In `StereoBlockRunsTheEffect`, the expected-value ternary is split across two lines at its colon instead of being kept whole on a continuation line. The `misuse.Reports()` expectation in the before-setup test runs past the column limit on one line. The `bad` array of `ProcessSetup` values is a hand-indented block with its entries starting on the line after the opening brace rather than the first entry sitting on the brace's line and the rest aligned under it.

The fix is to apply the project's formatter output exactly, not to restyle by taste. Judging by the other files, the limit is probably around 100 columns, and the style puts braces on their own lines, short if-bodies on one line, and continuation arguments aligned with the opening parenthesis. I could touch only the worst lines by hand, but then a formatter run would still report this file as dirty. I could also relax the formatter settings, but the rest of the tree is being moved to the same style, so matching that style is the consistent choice. In this file, everything already seems to follow the brace style, so the only edits are re-wrapping and alignment.

The risk to watch is meaning. When I re-wrap the ternary, both branches and the `static_cast<float>` on the single-precision branch must stay exactly as they are, and the `<< c << " " << s` message stays attached to the same `ASSERT_DOUBLE_EQ`. The `bad` array keeps its six entries in the same order: the bad sample size, zero and negative block sizes, and a sample rate of zero, NaN or infinity. The expected misuse report string must not change by a single character.

Nothing else in this file needs to change. The header declaring `PlugHandle::Setup` gets the same treatment separately. No new test is needed, because behaviour doesn't change. The existing process tests should pass unchanged, and a formatter check run over this file should report no differences.